Skin lists whose count key exceeds the limit are read as empty today. The skin then silently loses every line it actually holds. Instead, a skin with a bad count should still load the entries it really has. To allow that, both ini-file classes need a way to ask whether a section or a key exists.

Today the skin reader's ReadCount returns 0 for any count above MaxSkinListCount. Such a count would otherwise mean reading up to that many empty entries at unbounded cost, but returning 0 discards a skin's real lines. I want an oversized count to mean "read what is there below the limit". To do that I walk down from MaxSkinListCount until "<EntryPrefix><i>" exists and read one past it. ReadStrings1 uses bare index keys, so its prefix is empty. A negative count should clamp to 0.

That walk needs an existence check, and ReadString with a default cannot tell a missing key from an empty one. So TIniFile and TMemIniFile override SectionExists and ValueExists. TMemIniFile asks FDoc. TIniFile reads through xj::ProfileRead. Probably TCustomIniFile already declares these as virtual; I should check. Tests should pin down that ValueExists sees only a section's first occurrence, as a duplicate section's extra key shows.